Windows that open without keeping their own frame do not reliably follow the console's placement rule. They should open below the main window's header at its left, over the main window, and reopen where the operator moved them. The X-server test only checks a few windows for this. Several windows have no case at all: the new player editor, the receiver IP list, the load window, client outputs and the single-strip editor. A new window could also appear without anyone checking where it lands. The test should cover every such window and fail when an unlisted one is on screen.

The X-server test walks a table of window cases. For each case it opens the window, reads its first frame, and checks two things: the frame's top is below the header's bottom, and the frame lies within the screen. It then moves the window, closes it and reopens it to check that it comes back where it was moved. Those checks allow a window to sit anywhere below the header. It could land in a far corner of the screen, away from the console, and still pass. The table also stops at the preferences and mic-check windows, so the other windows the console opens are never exercised.

The wanted behaviour comes from a rule installed on the main window. It gives any covered window without a keeper of its own a frame keeper, places it first at the header's left plus the margin, and remembers the last frame per kind. A covered window is an ordinary window, dialog or tool window, and it is not a standard alert or chooser. The test should check that outcome, not just "below the header". I will add three assertions. The first is that the main window's frame contains the new window's top-left corner. The second is that the left edge is within 3 pixels of the header's left plus `WindowPlacement::kMargin`, clamped so the window stays on screen. The tolerance covers the window manager's border, and the clamp uses `std::max` so a window wider than the screen does not invert the bounds. The third is that `FirstFrameRule::placed` reports the window as kept.

Next I extend the table. The receiver IP list, load window and client outputs open from menu actions, so `menu(...)` is enough. The new player editor needs the player list opened first, with a check that `playerWindows().playerList()` exists before calling `addClicked()`. That needs the player windows wiring header. The single-strip editor opens by switching on edit mode, clicking the centre of the first channel strip's tile and switching edit mode off again. The tile is reached by a `dynamic_cast` to `ChannelStrip`, and the test asserts it is non-null.

Some entries match on object name rather than class, such as "loadWindow" and "clientOutputs", because those windows are probably plain widgets named at construction. To avoid guessing which applies, the listing check accepts either `inherits(className)` or an exact object-name match.

To catch windows nobody listed, I add a helper that scans `QApplication::topLevelWidgets()` while a case's window is up. It skips invisible widgets, the `MainWindow` itself, and anything `FirstFrameRule::coveredKind` rejects, so message boxes and file choosers do not count. It then reports the class and object name of any window that matches no case. Because `coveredKind` is the same predicate the rule uses, the scan stays in step with the rule. The test expects an empty string, so the failure message names the stray window directly. That needs `<algorithm>` for `std::any_of` and `std::clamp`.

One edge case is the single-strip editor: its close paths must still reopen the window cleanly for the move-and-reopen step. The editor's own tests probably need to pin down that the close button and Escape act as Save does. The unit tests for the placement rule should cover dialogs, tool windows, widgets turned into windows, parentless windows, per-kind memory across new instances, and the exclusion of standard alerts.